The options menu has two new check marks, one that chains operations and one that lets renames run in cycles. Nothing confirms that their state lasts between runs. After a user ticks them and closes the window, the next start should show both still ticked, the same as the other toggles (folders as rows, stay on top, show icons). The settings round-trip test should cover every toggle the window can save, so that a forgotten option shows up as a failure and does not quietly reset.

The round-trip test first fills the ini with extreme values so that the first start does not simply show the defaults. It then checks that EditorAtStart, FoldersAsRows, StayOnTop and ShowIcons start unchecked. Next it triggers FoldersAsRows, StayOnTop and ShowIcons, closes, and checks that those three come back checked. The same list of three is written out twice, and ChainOperations and RenameCycles appear nowhere in it. The session's setOption now looks these two up in its table, and showOptions now sets their check marks, so the test has to cover them.

I will put the toggled commands into one local array, toggled, holding FoldersAsRows, StayOnTop, ShowIcons, ChainOperations and RenameCycles. The unchecked-at-start check, the trigger loop and the checked-after-restart check will all use it, so the three places cannot drift apart. EditorAtStart moves out to its own check that it starts unchecked, because the test has never triggered it. Leaving it in the array would make the test toggle it, and then it could no longer be read as the same check it was before. The << SlotOf(option) message stays on both check loops so a failure names the option.

The two new options have to be persisted by the settings store for the restart to bring them back. That still needs a look. If the store never writes them, the new checks will fail, and that is the point of adding them. The rest of the test (column count, history, ignore case, geometry) is unchanged.